When no server is configured and the program opens its embedded database file, a server login picked up from the environment (user name, password, role) is still applied. The engine then refuses access, because that account has no rights in a file made by kl-createdb. The embedded file should open with the program's own login, while an explicit database path is still honoured.

Today ApplyConnection handles the server case by switching Provider to fpServer and copying Database and Password. In the embedded case it copies Database and Password only when they are non-empty. In both cases it then overrides User and Role whenever the setting carries them. So an embedded connection ends up with an environment user such as "anna" and role "KL_EDITOR" in place of the program's own User. Even though the embedded engine checks no password, it does check rights, and that account has none in a file made by kl-createdb. The Password override in the embedded branch is pointless for the same reason.

Blanking User and Role only when the setting is empty would not help, because the environment does fill them. Instead, the embedded branch should take only a non-empty Database and return the defaults untouched otherwise. The server path keeps its current behaviour. The test should cover both an empty setting and one with user, password and role but no server. In both cases it should expect the default Database, User, Password, an empty Role and fpEmbedded. It should also check that a plain file path still replaces Database.